The scripted walkthrough of the member dialogs prints the quick-page values (shear span, constant-moment zone, moment ratio, axial load) in two places with two separately written printf calls. One of them folds the values onto the "sheet opens on" line, so the same four fields come out in two different formats in the output. I want them always reported on their own line in one format, from one place, so the two dumps can be compared directly and any later change to the reported fields happens once.

Right now main does two dialog passes that each read MemberPageId::ShearLength, ConstantZone, MomentRatio and AxialLoad through DialogDriver::Text. The first pass, the "Full Member Properties" dialog, puts the page title and the four values into one printf, "sheet opens on ... quick fields ...". The second pass calls SwitchPage(0) and then prints its own "quick fields" line with the same four Text calls. So the field list and its format live in two copies, and the first copy's output looks different from the second, which makes it harder to diff.

I'll write a small helper next to PrintMember and PrintMessages. It takes a const plat::DialogDriver& and prints exactly the "quick fields" line. The first pass will print the page title on its own line and then call the helper. The second pass will just call it. Passing the driver by const reference only works if Text is callable on a const driver. I still need to check that. If it isn't, I'll take a non-const reference instead. I'm not turning PageTitle into a parameter, because only one call site wants it, and keeping it there is what lets both passes produce the same line.

This changes the printed output of the first pass: it becomes two lines instead of one. Any baseline or golden text this program's stdout is compared against will probably need updating. The main check afterwards is that both passes print an identical "quick fields" line in the same quoted format. The second pass's values should match what it printed before, and the first pass should differ only in the line split.